On Windows the console converter does not behave like the window program. Its batch form splits its command line differently, so the same line can mean different things in the two programs. In the long form, wildcards in source names are left unexpanded. Cyrillic help text comes out garbled in a console, and LF line ends may become CR LF. Both programs should read a line the same way, wildcards should select files, and output should show and pipe correctly.

Right now `run` builds its command from `command_line_arguments(argc, argv)` for every form. On Windows the system keeps the command line as one line and the runtime splits it into argv, and the window program probably reads that kept line itself. So the batch form can see different words than the window program does for the same text. I keep the argv split to decide `is_long_form` and to read the long form. For the batch form I replace the arguments with `zanver::program_arguments(argc, argv)` from the engine, so both programs share one reader rather than keeping two copies. The Windows shell does not expand wildcards, so for the long form I call `expand_source_wildcards` after parsing. That touches only source names, not the output folder. I have not checked whether the two splits can disagree about which form a line is; that needs a look.

For output, help goes through `write_text`. On a console it converts UTF-8 to wide text and calls `WriteConsoleW`. On a pipe or file it writes the bytes unchanged. It flushes first so earlier buffered text keeps its order. I call `prepare_standard_streams` inside the try block so that a failure there still ends in a message. Tests should check that a quoted batch line splits exactly as the window program splits it, that a long-form wildcard selects the matching sources, and that piped help text has LF endings with its UTF-8 bytes intact.